The window-geometry test sets up its own per-test harness. It creates the scripted message-box stub in init(), checks and drops it in cleanup(), makes a temporary app folder with a catalogue in each test, skips the first-start warning, and builds and loads the main window inside scoped blocks, four or five times per run. Other app tests now share a common fixture for that lifecycle. This test should move onto the same fixture so that the boilerplate goes away and the setup cannot drift between suites. The test must keep checking exactly the same placement and maximised behaviour over repeated starts.

Today the test keeps a std::unique_ptr<ScriptedUi>, resets it in init(), and in cleanup() reads problems() before dropping it and failing on any text. Each data row builds an AppFolder, fills its catalogue with three cards, and calls skipFirstStartWarning(). It then opens a frmKRVS on the stack, calls Form_Load(), moves and resizes the window, records the frame, and closes it. After that it repeats the open, check and close cycle for starts two to four, plus one extra start when the row ends maximised. The two helpers read the ini file through the AppFolder they are handed.

The other suites already use AppFixture. Going by their call sites, it offers begin() and end(), problems(), makeCatalogue(n), start(), which returns the window and keeps it in w, close(), and iniFile(). TestStartup, TestSearchApp and the full-disk test all derive from QObject and AppFixture, call begin() in init and QVERIFY2(end(), qPrintable(problems())) in cleanup. I'll do the same here, so this suite stops owning its own ScriptedUi and folder.

Because the first start no longer sits in its own scope, placed can be declared const right after reading w->frameGeometry(). The window is a pointer now, so every member access goes through w-> and the expose wait takes w.get(). Closing goes through the fixture's close() instead of w.close() followed by the window leaving scope. The old code read the settings right after w.close(), and in the later starts it did so before the window left scope, so I need close() to make sure the settings are written before the next read. TestFullDisk's old close() called w->close() and then w.reset(), and the fixture probably does the same, but I should check. I am also assuming start() runs Form_Load(). I will confirm both.

The loop counter is named start, which would shadow the fixture's start() inside the loop, so I rename it to run and keep the run == 2 and run > 2 conditions exactly as they are. The helpers change to take the ini path as a QString, because there is no AppFolder left to pass. Callers will pass iniFile(). The regex bodies stay the same.

I also drop the explicit skipFirstStartWarning() call. The search and full-disk suites removed theirs and start straight after makeCatalogue, so the fixture very likely suppresses the first-start box itself. If it did not, ScriptedUi would report an unanswered box and cleanup would fail, which would surface the mistake rather than hide it. The catalogue is now made per test through makeCatalogue(3). That matches the old per-row behaviour, and each data row still gets a fresh folder through begin() and end().

What the test pins down stays as before. On the first start, the stored Left, Top, Width and Height equal the placed outer frame converted to twips. On later starts the frame comes back the same and the window is never minimised. From the third start, a row closed maximised reopens maximised, and the stored placement still holds the normal frame. Maximized reads True or False to match, and after showNormal the window returns to the placed frame with Maximized reading False. Cleanup must still fail on any unexpected message box, through end() and problems().